When adding a front or back cover in the new-movie editor, the file picker's title and its file-type filter are always in English, even when the program runs in another language. They should follow the chosen interface language, like the rest of the editor.

In TNewMovie_frm::addCoverClick the file dialog gets a hard-coded "Select Picture" title and a "Pictures (...)" filter string. Everything else is picked up from the user's translation. The other picture pickers, in the new-person form and the media-types icon chooser, are getting the same treatment. So I'll use the existing text entries here as well: GetText(Txt::SelectPicture) for the title and GetText(Txt::DesignerPicture) for the filter label. Reusing these entries keeps the wording the same across all the pickers, so no new strings are needed. That means this file has to include core/TextNumbers.h.

The extension pattern " (*.jpg *.jpeg *.png *.bmp *.gif)" stays a literal that is appended to the label. Qt reads those patterns to filter files, so they must not be translated. I should check that the DesignerPicture text has no trailing colon or ampersand that would look odd in a filter. A test could switch languages and check that the dialog title and the filter label follow the language, while the set of accepted extensions stays the same.